The container file tests and the container batch tests each build their own scratch folder under the system temp directory and remove it afterward, using nearly identical fixture code. Keeping two copies in step is tedious and error-prone. The tests should share one scratch-folder fixture with the same per-test isolation and cleanup.

Today the ContainerFile fixture derives from the gtest base class. In SetUp it builds a directory under the temp path, named from a "quellix-layout-" prefix, the gtest random seed and the current test name. It creates that directory, deletes it in TearDown, and offers path(name) to join a file name onto it. The ContainerBatch fixture repeats the same thing with a "quellix-batch-" prefix, and its path takes a std::string instead of a const char*.

I plan to move this into one shared fixture in its own header and make ContainerFile an alias of it. ContainerBatch keeps its write helpers but derives from the shared fixture and drops its own SetUp, TearDown, path and dir_. The shared path has to accept both string literals and std::string names, and it must still keep each test's folder separate so tests cannot see each other's files. A check is that the existing tests still pass, since they depend on the folder existing and being removed afterward.